Several GUI tests for the glow overlay build the same fixture by hand: a fresh database with one glow style, one reminder using it and one firing, plus the hidden settings window the program always has. Each copy drifts and makes new tests, such as one about spare windows, tedious to write. I want that setup shared, with each test giving only its style.

Today this fixture's SetUp calls db::init_db, then runs three raw INSERTs: a glow_styles row with its own column list and values, a reminder named 'Stretch' pointing at style id 2, and a firing for reminder 1. It then sets the embedded assets and builds a hidden "settings" WindowConfig by hand so monitors can be queried through a window. The Glow firing test carries a near-identical copy, differing only in the style columns, values and reminder name. The cause is just copy-paste, and a new spare-window test would make a third copy.

I am moving both steps into the shared test support: a function that takes the directory plus the style's column and value lists as SQL text and returns the pool, and one that opens the settings window. Passing raw SQL lists keeps each test's style fully visible without a struct covering every column. The reminder name becomes 'Tea' for everyone, so this fixture no longer uses 'Stretch'; I should check that nothing in this file asserts on that name. The ids stay as before: style 2, reminder 1, firing 1. A test should pin down that the fixture still starts and that the overlay loads this reminder with its style.